When the GUI is closed by SIGTERM, it merges the registry back to disk. Agents another process added in the meantime survive, but when another process changes a value of an agent the GUI also holds, the GUI's stale value overwrites it. Edits from other processes should be kept on that path too, not silently lost.

The existing test `SigtermClosesKeepingWhatAnotherProcessWroteMeanwhile` starts the GUI with the agent "mine" open. It runs the CLI `add` to create "theirs", raises SIGTERM, and checks that both "theirs.example" and "0mine.example.com" end up in the registry file. That only covers agents the GUI never loaded. The shutdown save probably writes back every field of every agent it holds, so a field that another process changed after the GUI loaded it gets replaced by the GUI's copy. The merge needs to take an agent's field from this process only if this process actually changed that field; otherwise it should keep what is on disk now.

I'll extend the test rather than write a new one, since the setup is already right. After the `add`, I run the CLI `set mine Description=renamed` on the same registry and workdir, then raise SIGTERM. The test should then require that `"Description"="renamed"` is in the file and that `"Description"="mine"` is gone. The second check matters because the stale value must not survive, for example as a duplicate entry. Printing the file on failure makes a failure easy to diagnose. The save logic behind this still needs a look, so that fields the user really edited in the GUI still win over disk.